A board's worker thread and the clock switch can interleave badly. The worker checks whether the clock is virtual and then acts on that answer. If the test switches clocks in between, the worker may act on the real clock after time went virtual, or sleep on a stale deadline. Worse, it can move or deliver virtual time behind the test's back. Only the test's own thread should ever move virtual time, and a switch should never land between a worker's decision and its action.

Today the worker in Device::serve reads clock::is_virtual(), and on the real clock it computes next_due_locked(). Then it either calls clock::sleep_until or delivers at clock::now(). Nothing stops switch_to or reset from flipping is_virtual between that read and the action. sleep_until on the virtual clock steps time forward, so a worker that lands there after a flip would move virtual time itself. That breaks the rule that only the test's thread advances it. I want a shared_mutex in the clock header. Library threads hold it shared for a check-and-act, which I'll wrap as on_real_clock(work), returning false on the virtual clock. A switch takes it exclusively around the flip itself.

Reusing sources_mutex instead fails. The worker holds its board's lock while it waits to enter, and switch_to calls clock_changed on the sources, which probably takes board locks. So the exclusive hold must cover only the flip, and the sources get told after it is released. Because work runs under the shared lock, it must not sleep, or it would block a switch. I'll add a separate sleep_real_until: on the virtual clock it returns at once without moving anything, and on the real clock it waits on the condition variable, so a switch's clock_changed can wake it. sleep_until's comment should say that it is for the test's thread only. A test should switch clocks while a worker sleeps or delivers, and check that virtual time does not move unless the test moves it.